When the plugin is handed a state chunk it rejects (damaged, hostile, empty, or a null pointer with a non-zero size), it leaves everything alone except the current program number, which drops to 0. The host then shows program 0 while program 5 is still playing, and the user's edits land on the wrong program. A rejected chunk should change nothing at all, the program number included. Also, in a chunk with more than one midimap element, only the first should set MIDI bindings; later ones must be ignored.

Right now `setStateInformation` resets the current program to 0 even when it ends up rejecting a chunk. The hostile-chunk test expects exactly that: the rest of the snapshot matches through `sameExceptCurrentProgram`, the program is 0, and the null-pointer call with size 100 also gives program 0. The host-side test works around it by calling `setProgram(5)` again before comparing. I think the reset probably happens before the chunk is checked, or as a catch-all on failure. Either way it leaves the host's program display out of step with the program that is actually playing.

I could keep the reset and have the host follow it. But then the host would point at program 0 while program 5 plays, and every edit would go to the wrong slot. It is better to validate first and change nothing unless the whole chunk is accepted. The core test then expects the program to stay 5 in every row and for the null-pointer case, and no change to be pending. The host test checks that `program()` is still 5 and that the current program's name matches program 5's name, with no `setProgram` call in between. I am renaming the test to match the new behaviour.

For the midimap, I am adding rows that pin down "first one wins". In one, a second element named `MIDIMAP` tries to rebind controller 11 to parameter 7, and parameter 4 must survive. In the other, an empty midimap is followed by one that binds controller 3 to parameter 9, and the default binding for controller 3 must stay. The loader probably needs a look to make sure it stops at the first midimap element, whatever case the later names use.